When a report cannot connect to its ODBC data source because the source is not registered or its driver is missing, the user only sees the raw driver-manager text, such as "Data source name not found" or "Can't open lib". That tells them nothing about how to fix it. The message should also say plainly what to do: install the MariaDB ODBC driver (package odbc-mariadb) and register the data sources with scripts/registra-odbc.sh. Separately, callers of the ODBC reader need a way to run something right after the connection opens and before the query runs.

Today LectorOdbc::Lee opens a QODBC connection. If open() fails, it throws ErrorReporte with ConexionFallida, and the message carries only the data source name and TextoDeError of the driver's last error. On Linux the usual causes are a DSN missing from the user's odbc.ini or a driver library that unixODBC cannot load. Their texts contain "Data source name not found" and "Can't open lib", and neither says what the user should do. I will keep the existing message as it is and append a Spanish sentence only when the error text matches one of those two phrases, compared case-insensitively. Any other failure, such as a wrong password or the server being down, keeps the bare driver text. That avoids sending people to reinstall drivers for the wrong reason. A small helper in the anonymous namespace returns an empty string when neither phrase matches, so plain concatenation works in both cases.

The second need is a hook. Some callers probably want to act only once the connection is up, for example to take or release a lock at the right moment, and not before. I will add a std::function<void()> parameter defaulting to empty. It is called after open() succeeds and before LeeConsulta, and only if it is set, so existing callers compile unchanged. The header comment must describe both the callback and the added advice in ConexionFallida, and the header needs to include functional.

Tests should pin down three things. The advice appears for each of the two driver-manager phrases. It is absent for other connection errors. The callback runs exactly once, and only on a successful open, never when the connection fails.